Several editor tests build a main frame themselves by calling `OpenNotes({})` and then poke at its menus, focus and status bar. They should get a frame that is opened and showing a note through a single shared, consistent setup, instead of each test repeating its own bare construction.

At the moment `TheContextMenuNamesWhatTheStylesMenuNames` builds a `CMainFrame` on the stack and calls `OpenNotes({})`. It then reads the `&Styles` entries from the menu bar and compares them with the context menu. The same two lines appear in the popup-focus and mouse-tracking tests. `OpenNotes` with an empty list probably depends on whatever folder and settings the environment gives it. That likely explains why the main-frame tests need a folder picker and fake settings. Copying that setup into every test would be fragile.

I plan to use a shared fixture from `tests/editor/FrameTestSupport.h`. It would be called `CFrameWithNote`, and it would hold a frame already showing a note. Each test binds a `CMainFrame&` reference to its `frame` member, so the rest of the test body stays the same. The picker class that lives inside the main-frame tests probably belongs in that header too. A test for this should check that the Styles menu entries still match the context menu when the frame comes from the fixture.